If a background pool job calls executar_na_principal while the application is shutting down, it waits forever for a main loop that will never run again. Destroying the app then hangs. The wait should give up with an error once shutdown begins, so the application can exit.

Right now executar_na_principal posts a closure to the main loop and blocks on futuro.get() until the loop runs it. Other code is moving its detached threads onto runtime().bloqueante so that exit waits for those jobs. That creates a cycle. The app's destruction waits for a pool job, and that job waits for a main loop that has already stopped, so neither side finishes. My fix is to poll the future in 100 ms slices and check runtime_.encerrando() between them. If shutdown has started, I throw std::runtime_error("aplicação encerrando"). The alternative is a single long timeout, but that would reject slow but legitimate work during normal running, so I prefer the polling. There is also a capture problem: the closure holds f by reference. Once the caller can leave early, the closure could still run later with a dangling reference, so it has to hold its own copy of f.

The case where the future becomes ready before the check is fine: the loop exits and futuro.get() still passes on f's exception. The test should start a blocking job that calls executar_na_principal, then reset the app. It should check that the reset finishes in bounded time and that the job saw a runtime_error.